Replay code has to learn a row record's collection before it can decode the record, so it can look up that collection in the catalog. Today there is no shared, bounds-checked way to read just that id from a payload of either record version. Short payloads must be handled cleanly, never read past their end.

This header fixes the record layout with static_asserts: the collection id sits at kRecordCollectionIdAt, right after the version, and takes four bytes. The layout is the same for both record versions. The replay side is moving to resolve a record's collection up front, through a catalog lookup, before deciding whether to decode, skip or refuse the record. So it needs the id on its own, without a full decode. I will add a small inline reader next to the layout constants, so callers do not repeat the offset arithmetic themselves.

It returns an optional: empty when the payload is shorter than kRecordCollectionIdAt + 4, otherwise load_le of four bytes, narrowed to uint32. That pushes the short-payload case onto the caller, which probably reports it the way a failed decode would. It adds <optional>. Tests should cover a payload exactly four bytes past the offset, one a byte short, and both record versions giving the same id.